The solver's chain techniques do nothing yet: X-Chain, XY-Chain, nice loops (alternating inference chains) and grouped nice loops always report that nothing was found. Puzzles that need them stall, or fall through to heavier techniques that are not written either. Each of the four should now really search the board and report a chain with its eliminations. When several chains could apply, the answer must be the same on every run and the simplest one: the shortest chain first, with a fixed order for breaking ties, so that hints and step-by-step solutions stay stable.

Right now this file holds thirteen stub finders, from FindXChain through FindForcingNet, and every one returns false. I am implementing the first four. The new link graph header gives me what I need: LinkGraph::Build turns a board into nodes (candidates and, if asked, box-line groups), and the strong and weak links become implications between on and off literals. A breadth-first walk over those literals finds the shortest chains first, and the alternation of strong and weak links comes out of that encoding without extra work. So each finder only has to choose LinkOptions, build a graph and pass it to FindShortestChain with its technique id, reading a nonzero result as found.

The four differ only in their options. X-Chain sets sameDigit and turns off cellStrong, which leaves each digit's graph standing on its own with nothing joining them, and searches every digit in one pass. XY-Chain turns off unitStrong and sets bivalueOnly, so the only strong links are a bivalue cell's two digits and the weak links join candidates in different cells. The nice loop uses the default options, which means all strong and weak links. The grouped version adds groups. I could have written one finder per digit for X-Chain, or a custom search for XY-Chains, but one shared search keeps the tie-breaking the same everywhere. That rule is: shortest chain first, then the chain whose first node comes earliest (cells, then digits, then groups), then the first one the walk reaches from that node. I am writing this at the top of the file because it is the contract callers depend on. The length bound I pass is kMaxChainNodes + 1. Whether that counts nodes or literals, and how it relates to the step's links array, is something I still need to check in FindShortestChain.

The nine remaining stubs (the ALS techniques, Death Blossom, Sue de Coq and the forcing chains and nets) come out of this file. They probably move into their own files alongside the new branch fields in AdvancedStep. Until then they must still be defined somewhere, or the build will fail at link time, so I need to confirm their new home before this lands.

Tests should cover four things. First, a known puzzle for each of the four techniques, checking the eliminations and the chain's node count. Second, a board where two chains have the same length, to show the one whose first node comes earliest is chosen. Third, an X-Chain must never use a link between two digits, and an XY-Chain must never touch a cell that is not bivalue. Fourth, a board with no chain at all must leave the step untouched and return false.